Calling ConstEdgeArray::clearTable from an exit handler that was registered before the intern table was first built can crash at shutdown. That handler runs after the table's static storage has already been torn down. Clearing at that point should quietly do nothing and leave the dead table untouched.

Right now internTable() hands out a function-local InternTable, and its destructor calls releaseNodes on the table. clearTable simply calls releaseNodes(internTable()) with no check. Exit handlers run in reverse order of registration, interleaved with static destructors. So a handler registered before the table's first use runs after ~InternTable has finished. It then reaches a destroyed HashTable and releases its nodes a second time.

I'll give InternTable a static inline bool that the destructor sets after releasing the nodes, and have clearTable return early when it is set. A plain static bool lives in constant-initialized storage with no destructor, so it is still readable after the table's destructor has run. Reordering registrations isn't an option, because I can't control when callers register handlers. A test should register an exit handler that calls clearTable before first touching the table, then exit normally and see no crash.